Several test files each carry their own copy of the same table-row helper, and the lap-record tests also build "blank file with these lines replaced" data in more than one way. The copies can drift apart, and every new test file adds another. The time-text tests also repeat cases that other rows or the editor tests already cover, which makes the tables longer without testing anything new. I want one shared way to add a data row and to build a record file. The time-text tables should keep only cases that check something distinct, and every behaviour they drop must still be tested somewhere.

The time-text test defines a variadic template, row, inside its anonymous namespace. It folds the given values into QTest::newRow. The lap-record file test has the same template word for word. That test also has blankWith, which cuts blankLapRecordFile() into 61-byte lines and swaps in replacements. A third test has putRecords, which builds sixteen lines from a std::map and pads missing ones with nineteen commas plus CRLF. These are three local helpers for two jobs. I plan to move the row helper into the shared test support header as velomark::test::addRow, with the same fold and the same semantics, and to have each file bring it in with a using-declaration. For the record files I plan a shared lapRecords that takes the replacement pairs and an optional filler for untouched lines.

I prefer one shared helper to deduplicating file by file. Once the template sits in support/TestFiles.h, nobody writes it again, and the name addRow is clearer than bare row at call sites. It also cannot clash with a local variable, and row is exactly what such a variable tends to be called. The name lapRecords also fits both record builders. blankWith uses the blank file's lines as the default. putRecords uses a run of commas. So the filler has to be a parameter. If I kept two builders, the point of sharing would be lost. putRecords then becomes a one-line wrapper, and its <map> include can go. Its parameter changes from a map to an initializer_list of pairs, so its callers should still compile with brace lists, but that needs a check.

The time-text number table has rows that add nothing. "5.125" checks the same padding and exact three-decimal text as "0.35" and "-1.25". "29.72" is another plain two-decimal value like "0.35". "fifteen digits" (1/3) checks that 15 significant digits survive, but "rounds at fifteen" (2/3) checks that and also checks rounding at the last digit. I will drop those three rows. The rows that pin rounding half away from zero, a negative result that rounds to zero, the carry to 60.000 and the large value all stay. The completion tables only change the helper they call. A couple of long lines rewrap.

The plainSecondSplit test is the main content change. Today it checks a minutes-form second split, "29.100" against "1.02.300" giving 33.2, and it checks that an empty first split fails. The editor test probably already covers both of those. What this unit does not cover elsewhere is the plain seconds case, so I will check that "29.1" against "45.6" gives a Value whose decimalText is "16.5". That replaces the bare kind check for the same inputs. I keep the Empty result for an empty second split and the Failure for a short minutes split "1.02.3". A comment will say where the dropped cases live, so that nobody takes them for gaps. I still need to confirm that the editor test really has them.

Floating-point edge cases need care. 45.6 − 29.1 is not exact in binary, so the expected "16.5" depends on decimalText rounding to 15 significant digits. The existing "difference" row (90.95 − 62.3 → "28.65") relies on the same behaviour, so the check is consistent with the others. In the lap-record save test, the replaced line and the saved line must still be placed by line number. So lapRecords has to handle two pairs and leave every other line as the filler.

Everything else keeps its current meaning: each table row gets the same name and values in the same column order. The suites should pass unchanged apart from the rows I remove. I will build all three test files, since the header now owns a template that used to be defined locally in two of them.